The GL set-up code and the solar-system texture loading still call into the splash window's loading messages through the graphics seam table, `gfx_calls`. That table is being dismantled. Because the solar loader posts its own loading messages, it cannot be used or tested without binding a fake seam first. The wanted outcome is texture loading that only loads textures, with the caller choosing what to show between steps. The loader still has to forget every body's textures and load the Earth's texture and normal map, the detail images and the ring textures, in the same order as now. The tests should use it directly, with no seam.

Today `load_solar_system_textures` does three things in one call. It shows "LOADING_SUN_PLANET_TEXTURE", forgets every body's textures, and ensures the Earth's planet textures. Then an inner helper shows "LOADING_EARTH_DETAILED_TEXTURE" and loads each `earth_detail_windows` file, and the call ends by loading all ring textures. The messages go through a local `show` wrapper around `gfx_calls.show_loading_message`. On the GL side, `init_gl_resources` and `load_textures_and_models` sequence the whole start-up, and they reach back through `gfx_calls` for star textures, the Milky Way, the solar textures, framebuffers and the dome buffer. That dependency is what keeps the seam alive.

I want the loaders to be plain functions with no UI, and the orchestration, including the messages, to move up to whoever already owns the splash window. The message used to sit between the planet step and the detail step, so I can't just delete the calls. I'll split the loader at that boundary into `load_planet_textures` (forget, then Earth base textures) and `load_earth_detail_and_ring_textures` (detail images, then rings). A caller can then show its message between the two. I'm choosing this over keeping one function with a callback parameter, because a callback would just be the seam under another name. The GL side gets the same treatment: `init_gl_state`, `init_gl_lights`, `begin_texture_loading`, `load_galaxy_class_texture`, `load_marker_models_and_logo` and `finish_gl_set_up`. Each step that used to sit between messages stands on its own. The outer caller (still to find and wire) has to call them in the old order, showing the old keys between them. The header comment must also state the required order. Detail textures are laid over the Earth's base, and forgetting textures has to come first.

With the seam gone, the test fixture no longer needs the `seam_guard<gfx_services>`, the `messages` vector or the `show_loading_message` stub. The test that checked the two message keys loses that expectation, because message order is now the caller's concern. Every call to the old function in these tests becomes the pair of calls. The remaining assertions should still hold, and they are worth keeping. After set-up, only the Earth's texture is cached and the detail textures are real GL textures. Bodies load lazily on first `ensure_*`. A second set-up forgets what was loaded, including `textures_asked`.

Other places that used `gfx_calls` need a look as well. The seam test that nulled `gfx_calls.set_ui_string` now uses `platform_calls.show_message_box`. A program-load test moves from a `formats_calls.set_ui_string` stub to reading `ui_text` directly.